Two problems with RLlib's environments over an env runner. First, the multi-agent wrapper answers a worker reply with empty maps whenever the reply lacks the runner's entry. That covers a runner that raised, a server notice, and a simulator that was stopped. RLlib then fails somewhere else with an unhelpful KeyError: '__all__'. Each such call should raise its own error, with the real cause in the text and a hint when the env runner is probably lost. Second, RLlib's single-agent env runner in the vector-entry-point form is not supported. It should be able to host a gymnasium vector env on one env runner.

Today the multi-agent wrapper reads a reply through entry_of, which returns reply.get(runner_key, {}). Every way of getting no result collapses into an empty dict that reset and step then pass on as if it were real data. That covers a reply that is not a mapping, a reply carrying an error from the runner, a server notice sent in its place, a missing entry, and an entry without the needed values. RLlib only notices much later, when '__all__' is missing, and by then the cause is gone.

I want one checker, checked_entry, to replace entry_of. It takes the error class name from error_model, a leading sentence saying what failed, and the keys the entry must hold. The checks run in a fixed order. A non-dict reply reports its type name. A truthy error value becomes "the env runner raised Type: message", cut to REMOTE_TEXT_LIMIT. A missing entry is either a server notice, recognised by the reason or notice_code key, or plainly absent. Both of those carry LOST_HINT, because the usual cause is a simulator that stopped. A missing value names the key it lacked. All of these texts live in the header beside the existing strings, so they are easy to find and keep consistent. I could have patched each caller with its own fallback, but one checker keeps the wording uniform and stops anything made up from standing in for a result again.

There is one subtlety. RLlib kills an env runner that raises and shows the trainer only that the runner died. So before raising, I leave the message with kestrix.rllib_hooks.note_env_failure, and swallow only ordinary exceptions from that call so that a missing hook outside Ray changes nothing. EnvMakeError is skipped, since a failed construction already reaches the trainer through RLlib. For a caught VorelException I use its full_message, because its own text is generic.

The vector form needs a second wrapper, VectorEnvWrapper, declared through define_vector_env. It also needs make_group, shared by both wrappers. make_group sends make_vec for n environments, or a plain make when is_vec is false, and returns the two spaces. The vector wrapper also needs single_space to recover the sub-environment space from a batched one. When a batched space cannot be unbatched, single_space should say so with UNBATCHABLE_TEXT rather than guess. The creator has to tell the two forms apart: a config with no worker_index is the vector-entry-point call. That path sets is_vec, passes the run's env_config on as make options, and picks its own runner id. EnvMakeError and space_from_dict must be exported from the module.

Tests should cover these cases. Each bad reply shape should raise the named error class, and its text should start with `what` followed by " Cause: ". Notice and missing-entry replies should carry the lost hint. A remote error's message should be cut at the limit. note_failure should be called for step, reset and close, but not for make. Making a vector env with is_vec false should take the make path, and an unbatchable space should fail clearly.